The ZEFA extension only builds its profile plot. It cannot manage trend rows or profile rows, or fetch their values from the server. Users need to add, remove and retarget trends and profiles, choose which one profile is shown, and have trends and profiles refresh on each step. That lets pipeline variables be watched over time and along a branch.

Today the trends and profiles section of the ZEFA class declares only CreatePlot. Nothing manages the rows behind it. Trend rows are kept as six parallel arrays and profile rows as five: branch, variable key, enable flag, unit and type. Every add and remove has to touch all of a set together, or the arrays drift apart. I am declaring the row operations in the header (AddTrend, RemoveTrend, ChangeTrendVariable and the profile equivalents), plus SelectProfile, UpdatePlot, the server fetches UpdateTrends and UpdateProfiles, and a single RefreshTrendsAndProfiles(now) for the step. The implementations go in trends.cpp, profiles.cpp and refresh_schedule.cpp.

The edge cases are these. Removing a row index that does not exist must change nothing, because the list helpers would otherwise drop the last row. Only one profile may be enabled, so ticking a row clears the others. Removing the enabled row empties the plot. The refresh reports why it fails when a changed definition cannot be fetched. Tests should pin down the defaults for a new row, the "Subscript out of range" report for a bad row, single enablement and emptying on removal.